The Font command only lets users pick a face and a size. It never lets them pick a script. As a result, cells stored in Cyrillic, Greek or Central European code pages show up as Western (windows-1252) text, and there is no way to change that. The Font command should let the user pick the script along with the face and size. The chosen script should decide how cells are shown and typed, should be stored in the settings, and should be offered again the next time the dialog opens.

Right now, chooseDisplayFont hands a QFont and a largest size of 10 to the dialogs interface and gets a QFont back. QtFileDialogs runs a plain QFontDialog, which has no way to be told a largest size, so it lowers any larger size afterwards. A QFont carries no character set number, so the script never reaches settings.font.charSet, and the code page used to show cells stays whatever it was. I'm changing chooseFont to take and return a DisplayFontChoice, which holds the family, the charSet and the pointSize, and the real dialog becomes FontScriptDialog. Bolting a script field onto QFont isn't possible, and a second dialog just for the script would split one command into two steps. EditCommands then writes chosen->charSet into the settings. It still keeps the current style and still caps the size at 10, using 8 when the size is zero or negative.

The scripted test double has to follow the new signature. Its ExpectFont takes a charSet that defaults to 0. It records the preset's character set in a new field that starts at -1, so a test can tell when no dialog has come. Its largest size now comes from FontScriptDialog::LargestSize. The tests should check three things. The preset carries the stored script. The chosen script changes how cells decode and round-trip for Cyrillic, Greek and Central European. Switching back to 0 shows windows-1252 again.